The tests on the language texts are split into many tiny cases that each rebuild the French and English tables and check one narrow point. Several repeat one another, and a few checks are weaker than they could be. For example, the right-hand row labels are only checked to come after the left as a block. Shared words are only checked for a hand-picked list. I want these tests grouped into a few cases, one per concern, that still pin everything pinned today. Where it costs little, they should pin it more tightly, so the suite stays readable.

Today the row labels take four tests. One checks that each CaseInfoDroite caption equals its CaseInfoGauche twin. One takes the max position of the left labels and the min of the right, and compares them. One checks that the first six rows read as their digits. One checks that NomContrôle writes the index in parentheses. The first three each build the tables again. I can fold them into a single loop per language. First I compute premierDroit as the size of légendes minus NbFigures. Then each right label must sit exactly at premierDroit + i − 1, and each left label must sit before premierDroit. That is stricter than the old max and min, because it fixes the order of the right labels too. The digit check becomes the case i ≤ 6 inside the same loop. The CaseInfoGauche(7) naming check moves to the top. The SSOptionModeColonnes(3) naming line can go. Its index form is the same code path, and the name dialog test already reads SSOptionModeColonnes(2).

The shared-words tests check a long hand list, and a separate test checks that other captions differ between languages. The second test already walks every caption and skips the title, single digits and the mêmesMots set. In that skip branch it could check instead that French and English are equal. That covers every shared word at every place it occurs, not just the listed ones. So the explicit list can shrink to a handful of samples that fix the literal text, such as MAXI, "<= 8", Yam, Total and Bonus. Comparing Contrôles(fr) and Contrôles(en) in the same test makes sure index i names the same control in both tables. That comparison is the former "same controls, same order" test, so that test merges in here. The MenuAbout checks fit here as well, since they show a translated caption built on the title. The per-language FormRolvex check becomes redundant. The caption-order test pins the French front entry, and the title is excluded from the translation check but is now asserted equal across languages.

The uniqueness of control names and the rule that no caption contains \r or \n can join the caption-order test, since they are properties of the same list. The blanks kept at the ends of TexteColonnes and MsgQuitter belong with the other spellings the game keeps, so they move into QuotedSpellingsAreKept.

For the mouse-buttons message, the count of '\r' and the search for '\n' add nothing once the whole string is compared exactly. Two plain equalities are enough.

The variables test lists twelve string pointers for the non-empty check. It then checks eight engine lookups one by one. I would rather iterate over pointers to members of TextesPartagés. That way one list both checks each field is non-empty and compares it with what the engine returns for the same field in that language. This probably needs Texte to accept a member pointer and a Langue. Whether such an overload exists, or has to be added next to the Message and TexteFigure ones, still needs a look. The Message lookups stay in a small table of pairs. The TexteFigure lookups are already covered by the member pointers, except Aucun, which must stay the empty string. The FULL and YAM literals, and the CARRE and SEQUENCE ties to rows 10 and 11, fold into this same loop.

The risk is losing coverage in the merge. Going case by case, every removed assertion is either kept or implied by a stricter one, except the index-naming sample and the FormRolvex check, which are covered as described above. Names and comments should say what each merged test now pins. The neighbouring test files are being tightened in the same way.